When the club's record cannot be read from the database, sending the census ("Bestandserhebung") to the intranet does not fail cleanly. The club lookup for the activities and census uploads runs outside the usual SQL failure handling, so a read error is probably not reported as the usual single failure box and does not cleanly stop the upload. The club id should be readable before anything goes out, not even the login. Any later read failure should show one box naming the step and send nothing for that step.

Today SendBeDaten guards only BeIstDa with TrySql. HttpSendSaktivDat reads getVereinInfo(SelectedVereinId()).idobject with no guard, and HttpSendBeDat reads the VereinInfo before its TrySql, which covers only GenerateBeXML. A refused read of the club row therefore escapes the handler in both uploads. It probably goes up unhandled instead of showing the tagged box, and the step is not stopped the way the other SQL failures stop it.

Both uploads name the club id, so I read it once at the top of SendBeDaten, in the same TrySql as BeIstDa, and return before any request when either read fails. That keeps the login from being sent for an upload that cannot finish. I still guard the reads inside HttpSendSaktivDat and HttpSendBeDat, because those functions may be reached from other paths, and the data could also become unreadable between calls. In HttpSendBeDat I move the info read into the existing TrySql next to GenerateBeXML, so one failure in either read gives one box and no document. The early read in SendBeDaten throws its result away: it only checks that the id can be read. HttpSendAbschluss and the club-document senders need the same guard on their reads, with their own tags.

A test should deny VEREIN.idobject and check that the one prompt starts with "[ZelvorMain::SendBeDaten() " and that the intranet gets no request at all. It should also deny a column that only the census document reads, such as FACHVERBAND.sparten_nr. Then the prompt is tagged HttpSendBeDat and the census is not sent, while the activities may already have gone.